Finalizing a block should not pay the cost of writing the chain index to disk. Blocks, dispute verdicts and retention changes all need to reach the persisted index, but that work should run in the background, off FinalizeBlock, with a bounded backlog. Shutting the app down must not lose what is already queued, and nothing may touch a destroyed object. Tests need a way to wait until everything queued has been written, and the FinalizeBlock fault hook should also be able to fail or stall the persistence step, so ordering and failure cases can be exercised deterministically.

The class already has an `indexPersistTask` record and declares `startIndexPersistLoop` and `queueIndexPersist`. The record's comment speaks only of a finished block. The index state is `index_` plus an `indexStoreOpen_` flag. There is no owned store object, no queue and no worker thread among the members, so nothing owns the background side of persistence. The fault hook only knows the "begin" and "commit" steps.

I want the app to own three new things: a `std::unique_ptr<indexStore>`, a `PersistQueue<indexPersistTask>` and a `std::thread` that runs `indexPersistLoop`. The loop takes each task and hands it to `applyIndexPersistTask`. `persistIndexSnapshot` writes the whole index to the snapshot file and does nothing when no snapshot path is set. I am widening the meaning of the task record to cover verdicts and retention changes too. It carries copies of the records, and the worker converts them to their persisted forms, so finalization only copies and enqueues. A dedicated thread with a bounded queue fits better than a pooled job. The app already pulls in a pool header, but tasks must be applied in order, and the bound gives backpressure instead of unbounded memory.

Shutdown is the main edge case. The destructor can no longer be defaulted. It closes the queue, if one exists, so the worker drains what is already queued (at most the queue's capacity) and then exits. It joins the thread only if it is joinable. This way the worker never outlives `index_` or the store. Both members are null or non-joinable when persistence was never started, so those guards matter. The includes for `<thread>`, `index_store.hpp` and `persist_queue.hpp` must be added. The .cpp side still needs the loop, the apply and the snapshot implementations.

For tests I am adding `waitIndexPersistForTesting`, which calls `waitIdle` on the queue. The fault hook gains a "persist" step that is consulted before the worker takes each task, and the hook may also block there. Tests should pin down three things. After waiting, blocks, verdicts and retention changes are all on disk. A stalled "persist" step lets FinalizeBlock proceed anyway. Destroying the app with tasks queued writes them all before the destructor returns.